Installing and updating the program's data template currently lives inside the data-directory class, which ties basic directory handling to template knowledge. The template logic should stand on its own, with every caller, test and fuzzer working exactly as before.

Today `DataDir` carries `installTemplate` and `updateFromTemplate` as member functions. Startup, the test fixtures and the data-directory tests all reach template behaviour through `dataDir()`; the fuzzer reaches it through a `DataDir(dir)` of its own. I want `DataDir` reduced to locating and locking the folder, with template work done by free functions in a separate datatemplate area, `template_update.h` and `template_files.h`. Those functions take the `DataDir` as their first argument. I prefer this to a new wrapper class because callers already hold a `DataDir`, so each call site changes mechanically: `dataDir().installTemplate(x)` becomes `installTemplate(dataDir(), x)`. The fuzzer builds a temporary `DataDir(dir)`, so the update function probably needs to accept a const reference or a value.

The risk is in the include lists. Every file that called the members, or that uses the update result type such as `templateUpdateNotice`, needs `template_update.h`. Callers must still get the same return values. The existing test should keep pinning exactly that. The first install copies one missing file, a user's existing `orbidomi.stt` is left untouched, and no `FileSet` is created beside `fileset`. A repeat install copies nothing.